The help text that describes the allowed range of a real-valued option formats its bounds through a local ostringstream helper. This can print a number differently from how the same number appears elsewhere in the tool's messages. Bound descriptions such as "a number from … to …" should use the project's shared number formatting so that numbers look the same everywhere.

Right now describeBounds builds its phrases, "of at least", "above", "of at most", "below" and the "a number from X to Y" case, by passing b.low and b.high through a file-local numberText. That helper streams the double into an ostringstream with default settings. This is a separate formatting path that can drift from however numbers are rendered in other messages. I'll call the shared numbers::significant helper directly at each of those spots. That makes numberText, and with it the sstream include, unnecessary. Keeping a thin numberText wrapper around the shared call would only add indirection.

The logic around the numbers stays put: the isfinite checks and the included/excluded wording don't change. Only the digits produced for each bound may differ. I still need to confirm that the header declaring numbers::significant is already included here, and to check how it handles infinities, since low and high strings are built before the finiteness checks. A test should pin the exact text for a closed range, a half-open range, and one-sided bounds, with fractional values.